The friend windows (chat history viewer, chat window, friend menus) each keep private copies of the same skin values: the magenta transparency key 0xFF00FF, the menu text colour 0x811E07, the window icon id, the button image region setting, and the little routine that detaches a window from its owner on creation. Because they are copied by hand, changing the skin or fixing one window means editing every file and hoping none drift apart. We want these windows to share one definition of each so they look and behave the same and stay easy to maintain, with no visible change in behaviour.

Right now the history viewer dialog defines its own kTransparent (0xFF00FF), kIcon (10005) and kImageRegion (5). It passes kTransparent to SetBorderImage. It passes kIcon to friends::SetWindowIcons. Each skinned button is loaded with LoadRgnImage(image, kTransparent, kImageRegion). In OnCreate it clears the owner by calling SetWindowLongPtrA with GWLP_HWNDPARENT set to 0. The chat dialog repeats the transparency key, the LoadRgnImage pattern and the owner reset. It and the menu code each hard-code 0x811E07 for CSkinMenuText. Nothing is wrong at runtime. The problem is duplication: one skin fact lives in several places.

I'm moving these into a shared friends header, FriendWindowSteps.h. It gets kSkinTransparent, kFriendMenuText, an IDI_FRIEND icon id, a LoadButtonSkin(button, image) helper, and a DropOwner(window) helper. A helper for the button load is better than just sharing the constants. It removes both the transparency key and the region argument from every call site, so no window can pair the key with a different region. DropOwner also gives the owner-clearing trick a name, which the bare GWLP_HWNDPARENT call never had. I'm keeping SetWindowIcons as it is and only replacing its literal argument.

The values have to stay exactly the same. IDI_FRIEND must be 10005. kSkinTransparent must be 0xFF00FF. kFriendMenuText must be 0x811E07. LoadButtonSkin must call LoadRgnImage with that key and region 5; the chat dialog's kImageRegion is still defined there and should be checked to match before I rely on the helper. DropOwner must keep the current ordering. It runs after CRgnDialog::OnCreate, and in the viewer after the ModifyStyleEx call that swaps WS_EX_TOOLWINDOW for WS_EX_APPWINDOW, which stays in place. Other friend windows that copy these constants probably exist too, and each should be moved over, so I'll search the project for 0xFF00FF and 0x811E07.

There is little logic to test, so a check should pin down sameness. The buttons should still get the same region shape. The history and chat windows should still have no owner after creation and still show in the taskbar. Menu items should keep the same text colour. The window icon should still load from resource 10005.